When a checked conversion or division fails (ToDouble, ToInt32 or Divide), the floating-point error it throws says only what kind of failure occurred. The value that broke the check is lost. Callers want the error to keep the value the check saw, bit for bit, so that a message can say how far out of range it was (for example, how many pixels off the surface). A zero divisor has no such value.

Today ToDouble rounds x to double and raises invalid operation on a NaN or overflow on an infinity. ToInt32 takes Rint(x) and raises invalid operation when the result falls outside -2^31 to 2^31−1. Divide raises overflow when the quotient is infinite. None of them passes any value along. RaiseInvalidOperation and RaiseOverflow now accept an operand, defaulting to "none", so I only have to hand each call OperandOf of the right value.

ToDouble and ToInt32 should pass their argument x, not the rounded result. An infinity or a rounded integer tells the message nothing about how far out the value really was. Divide should pass the extended quotient, because that is the value beyond the double range, and the dividend is not. The zero-divisor path in Divide keeps raising with no operand, which matches the struct's note. A test should throw from each check and compare the carried operand's bits with the unrounded value. For ToInt32, 2^31−0.5 is a good input because it only rounds out of range. For ToDouble, a huge extended value works, and for Divide, that value divided by 0.5. The bare raises should still report no operand.